Editing a row in a SQLite-backed recordset locks nothing. If another connection changes or deletes the row while someone is editing it, Update silently overwrites that other work. Writing an edit should instead fail with the usual "changed by others" or "record deleted" error, and the row should then show its current stored values.

Today Edit copies Current() into buffer_, and WriteRow binds the key from Current() and writes the dirty columns without comparing them to what is stored. Reread, used afterwards to pick up defaults and triggers, returns nothing and quietly skips a missing row. So a concurrent change is simply lost. I'll keep a snapshot, began_, taken in Edit and cleared in LeaveEdit. Before updating, while the write lock taken for writing is held, CheckUnchanged re-reads the base table's columns and compares them with began_ using StoredUnchanged. Reread has to return false when the row is gone, which raises errRecordDeleted. On a mismatch I store the fresh row at pos_ and raise errChangedByOthers. The edit stays pending and nothing is written.

I bind the key from began_ rather than Current(), because after a refresh the two may differ. Inserts skip the check. Tests should cover a concurrent update, a concurrent delete, and an untouched row that writes normally.